When a demo script moves from one overlay to another, for example by opening a side window, highlighting in it and then returning to the main window, the overlay left behind keeps its highlight and progress bar. They stay frozen there for good and show up again whenever that window is reopened. Leaving an overlay should clear both.

Today attachOverlay repoints activeOverlay at the new overlay. clearOverlays, which runs at cleanup, resets highlightBounds and progress only on whichever overlay is active at that moment. So an overlay that was active earlier in the run is never touched again. Its last highlight rectangle and progress value stay in its state, and since nothing drives it any more they stand still. A reopened side window then shows that stale state.

I'll move the reset out of clearOverlays into a static helper, clearHighlightAndProgress, and call it from both clearOverlays and attachOverlay. In attachOverlay I clear the previous overlay only if it is non-null and different from the one being attached, so re-attaching the same overlay keeps its live state. The caption isn't reset here, since only the main overlay shows captions. The header needs the new declaration. A test should highlight on a side overlay, advance time, attach the main overlay, and check that the side overlay's highlight is empty and its progress is zero.